The Windows error messages for saving a persistent environment variable are all translated under the one catch-all context "Platform", while the same sentences on Linux sit in a context named "Environment". Translators therefore see the same wording twice under different contexts, and a translation made for one system does not reach the other. The Windows messages should share the context the Linux side already uses, so one catalogue entry serves both systems.

At present writePersistentVariable builds every message through QCoreApplication::translate with the context "Platform". That covers the outer "无法保存变量 %1：%2" and the reasons nested inside it: an invalid name, an empty value, a value with control characters, and a failed write to HKEY_CURRENT_USER\Environment carrying Win::errorText. The validation rules themselves are meant to be the same on every system, so the wording probably matches the Linux side too. Only the context differs, and that is why the translations do not line up.

I'll put a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Environment) and call Text::tr. I could pass "Environment" as a string to QCoreApplication::translate at each call. But a declared context names it only once, so no call site can drift, and lupdate reads it as cleanly. The struct sits outside namespace Platform so that it does not collide with the private helpers inside. The same pattern is going into the other Windows sources too: Autostart, Launch, LocalChannel and Output follow their Linux contexts, and Files gets its own context. The source strings stay exactly as they are, because a translation entry is matched on context and source text together.

One thing still needs a look: whether the Linux text is byte-identical, including the "\n%1" in the registry message. Otherwise the shared entry will not match. After that the .ts files need an lupdate run so the old "Platform" entries become obsolete. A test could set a translator and check that the empty-value message comes back translated under "Environment".